Plotted curves and manipulated plot data currently see x and y only as six significant digits, or as single-precision floats. Narrow ranges far from zero, such as x near 2460100 over ten units, therefore collapse onto equal values. Expressions should see each point's full double value, so curves and slopes come out correct at any position and range.

Today the curve sampler gives x to the parser as text. FormatVariableValue prints it with kVariableDigits, six general-format digits. AppendVariablePrefix then prepends "(x=value)*0+", and the sampler reads the printed x back as the sample's x. Neighbouring samples far from zero become equal, which made the slope non-finite. Elsewhere, ManipulatePlotData and the calculator's EvaluateAt narrow x and y to float. The cause is the text round trip itself, so asking for more digits would only move the limit. I am adding ExpressionParser::SetVariable, which stores the double directly the way "name=value" would. Then FormatVariableValue and AppendVariablePrefix can go, along with their charconv includes.

The sampler now computes x = xMin + i * step for each point instead of accumulating it. It still moves exactly 0 to kZeroSubstitute and records that x as is. The 1/x range expectations therefore shift slightly. The test that relied on six-digit collapse goes away. ManipulatePlotData passes doubles and can report the index of the failing point. EvaluateAt no longer needs its FLT_MAX guard. I still need to check that EvaluateExpression takes doubles. New tests should pin sampling far from zero, over a tiny range, and a derivative case, comparing each point against the exact value.